The Qt front end converts UTF-8 `std::string_view` text to `QString` by hand in several places, each time spelling out `fromUtf8` with a `qsizetype` cast of the size. The message box and the form window title are two of them. This repetition is noisy and easy to get wrong. Every call site should convert the same way, through one shared routine.

Right now `QtPlatform::message_box` builds both its title and its prompt with `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. `FormWindow`'s constructor does the same for `settings.caption`. Passing the length explicitly matters because a `string_view` need not be null-terminated, so the pattern is correct. It is just repeated, and a copy that drops the size argument would read past the view. I'm putting a single inline `to_qstring(std::string_view)` in the shared Qt header next to `to_pixels`. That header gains `<QString>` and `<string_view>`.

In this file I only swap the two conversions. The icon, the min-width stylesheet, the OK button and the `closing_` early return stay as they are. This file probably needs that header included if it doesn't already include it. Any other hand-written `fromUtf8` calls in the Qt code still need a look. A test should check that a title or prompt containing non-ASCII UTF-8 comes through intact, and that a view cut from a longer string converts only its own length.